Text conversion between wide strings and the project's narrow text encoding currently lives in the gfx layer, even though tests, font handling and GUID helpers elsewhere all need it. Move it to one shared home that every layer can use, with no change in behaviour.

Today gfx owns TextToWString and WideToText. Both call MultiByteToWideChar or WideCharToMultiByte with kTextCodePage and return empty when the input is empty or the size query fails. There is also a const wchar_t* overload that guards against null. The font tests, GfxFontFamily, the GUID and codec helpers, and the rich-text fixtures all reach into gfx just to convert strings. The fixtures also pulled file writing from render/FileBytes.h, which is another general helper sitting in the wrong layer. I am moving the conversions to base::Wide and base::Narrow and deleting the gfx versions rather than keeping forwarding wrappers. That way no caller can drift back to the old names.

In this font-family test, only the FamilyNames helper and the AddFontFile path change. They use the same codepage semantics as before.

I still need to check three things. The base versions must handle a null wchar_t* the way the deleted overload did, because GetName passes a raw WCHAR buffer. They must also keep the empty-on-empty and empty-on-failure behaviour. And any remaining users of WideToText or TextToWString, such as AnsiToWide, need updating.

The existing TextConversion test should keep pinning the GBK round trip, now through base::Narrow(base::Wide(gbk)). This test should keep checking that four families come back in the order they were added, including the XiHei file loaded by path.